The shared helpers for building clips, serialising records and lower-casing ASCII names are spelled in PascalCase, unlike the camelCase used for functions elsewhere in the project. They should follow the project's camelCase convention, and every caller should keep building and behaving as it does now.

This fixture file calls WriteClip to make a plain MPEG clip and SerializeRecords to make the tip table bytes, which then go to WriteEnciphered. Those helpers, along with LowerCaseAscii, EncipheredTipExtension, BuildContent and the cipher's EncipherBytes, are being renamed to camelCase: writeClip, serializeRecords, lowerCaseAscii, encipheredTipExtension, buildContent, encipherBytes. A rename at the declaration breaks every call site, so each user has to move with it. That includes this file, the other fixture writer, the content builder, and the program that writes book.mpg. The clip writer's internal Fail, Check and ErrorText helpers change the same way. Other names are still PascalCase, such as WriteEnciphered, WriteTipTables, KeyFromPassphrase and StripExtension. They are probably kept for a later pass, which keeps this step narrow.

The arguments and lambdas stay exactly as they are, so behaviour should not change. The real check is that the whole project compiles with no stale callers left, which a project-wide search should confirm. After that, the existing fixture and content tests should still produce the same enciphered files.